When a folder is opened in the file chooser, or dropped onto it, a sub-folder whose name ends in the document suffix (such as a folder called "sub.xml") is listed as if it were a document. Picking it can only fail, since it is not a file that can be read. Folder listings should offer only real files of the chosen type.

The fixture folder "docs" holds a sub-folder named "sub.xml". Both the drop path and the cd path currently list it next to a.xml, B.xml, c.xml, "my file.xml" and upper.XML. The listing probably filters entries by name suffix only, so a directory with a matching name passes. The command-line check is changing in the same way: from a folder it takes only what can be read as a file, and it names each skipped entry, such as a folder or a named pipe. The chooser should agree with that. I would filter by entry type rather than by name. Names that are valid folder names can end in ".xml", so name-based rules would not catch this.

The other rules stay as they are. Sorting ignores case, hidden entries are left out, suffix matching is case-insensitive so upper.XML is kept, files dropped individually keep their drop order, and an empty folder still gives its message. Whether pipes and other non-regular entries should also be dropped here needs a look; probably yes, to match the command. The tests need to show that sub.xml is absent from both the dropFiles and the cd listings, while every real file is still present and in order.